The test helper that starts and stops peer processes has picked up knobs that nothing seems to need. Stopping a peer takes a per-process timeout before it escalates to a hard kill, yet every caller appears to use the default. The status check also carries retry handling for a wait that never blocks. I want the helper cut back to a fixed two-second grace period on stop, with the same behaviour otherwise. That keeps the test support small and easy to trust.

At present `PeerProcess::Start` takes a `stopBound` with a two-second default and passes it to the constructor, which stores it in `stopBound_`. `Stop` sends SIGTERM, polls `Running` every 10 ms until that bound passes, then sends SIGKILL and spins until the child is reaped. `Running` wraps `waitpid(..., WNOHANG)` in a loop that retries on EINTR. Afterwards it sets `status_` to the wait status when the reaped pid matches, or to -1 when someone else has already reaped the child. I probably have no caller that passes anything but the default, but I still need to check the callers. With the parameter gone, the grace period becomes a literal 2s in `Stop`, and the member, the constructor argument and the header comment all go with it. The header's description of `Stop` should then say "up to 2 seconds".

The EINTR loop is dead weight, because WNOHANG returns at once and there is no blocking call for a signal to interrupt. I can fold the check into a single `if` with an initializer: skip `waitpid` when `status_` already holds a value, and record the result whenever it is nonzero. That keeps the edge cases intact. A zero return still means the child is running. A match stores the status. A -1 (for example ECHILD) stores -1. An already-reaped process never calls `waitpid` again. I'll also close the log and null descriptors in one small loop over both, skipping any that are negative.

This is meant to be a pure simplification, so a test should pin that down. A child that ignores SIGTERM is still killed, and `Stop` returns its status after roughly two seconds. A child that exits on its own is reaped by `Running`, and later `Stop` calls return the same status.